Bookmark extraction still keeps its own private table of numbered message ids, and other parts of the PDF and Word code do the same or pass bare numbers. Nothing ties these numbers to the shared message catalogue, so a renumbering or a copy-paste slip would quietly print the wrong verbose text. The document-info class also lives on the PDF side even though it works entirely through Word automation. Bookmark extraction should use the project's shared, named message ids and the document-info class from its Word-side home, with verbose output unchanged.

Right now the bookmark list file declares seven constexpr ints in its anonymous namespace, kMsgFromHeadings through kMsgTocEntry, with the values 117 to 123. It passes them to print_verbose when it starts heading extraction, falls back to the TOC, adjusts levels, finds nothing, logs each heading or TOC entry, and collects TOC reference fields. The numbers only mean something because they match slots in the message table. Nothing checks that, and the local names drift from whatever the catalogue calls those slots. The file already includes frame/MessageIds.h, so the shared ids are in reach and the local block is just duplication.

The document-info class is moving at the same time. CDocinfo loads page setup, heading styles and page start positions by driving Word through word::Application, word::Document and word::Selection, so it belongs with the word layer. In this file that means dropping the pdf/CDocinfo.h include and including word/CDocinfo.h next to the other word headers. I only use docinfo->pageCount and docinfo->pageStarts here, and those members should come along with the class unchanged. The class keeps its name, so no other line in this file should need to change for the move.

For the message ids, I could keep the local constants and just point them at the shared values. That would still leave two names for one message, so I use the named catalogue ids directly: msg::kBookmarksFromHeadings, msg::kBookmarksTryToc, msg::kAdjustingBookmarks, msg::kNoBookmarks, msg::kBookmarkEntry, msg::kBookmarkTocEntry and msg::kBookmarksFromToc. Then the anonymous namespace holds only the level constants such as kDefaultMaxLevel and kHeadingLevels, which really are local to this file. The same clean-up is happening in the link list, the Word phase and the docinfo code, so every caller will read from one place.

The main risk is a silent mismatch. Each catalogue id has to resolve to the same text the old number produced, or the verbose log changes without any build error. I still need to look at the catalogue to confirm that these names cover the old 117 to 123 slots, probably with the same numbers, and not some neighbouring messages. The entry message is used in two places, once per heading in readHeading and once per resolved TOC entry in extractFromToc. Both calls pass a running index, page, level, y and title, in that order, so one id has to fit both. The TOC-reference message takes an index and a bookmark name, and those arguments stay exactly as they are.

The link list's message_of now returns msg::Id, which suggests print_verbose takes that type, or at least that it converts cleanly. I need to check that the variadic argument forwarding still compiles with the enum-like id. Anything else that includes pdf/CDocinfo.h has to switch paths at the same time, including the links file and the Word phase. I should also check the build lists so the old header is really gone and nothing falls back to a stale copy.

For tests, I want verbose output from a document with headings and from one with only a TOC to match the output before the change, line for line. That covers the from-headings, entry, try-TOC, from-TOC, TOC-entry and adjusting paths. It's also worth a compile-level check that each msg id used here exists and maps to a catalogue string with the expected number of format arguments.